When a Full-ON or Full-OFF reference is taken, only its mean file, its current file and its settings stamp are kept. The per-pixel temporal noise measured during that reference is lost once the run ends. Without it, a pixel health check cannot combine references taken in different runs. Each reference should also save every pixel's temporal noise (in nA) beside its calibration files. This noise file should be replaced together with the other files of the reference, so the set is never left half-updated, and it should be readable again later.

Today writeReferenceFiles takes the means, a Conversion and a ReferenceStamp. It hands writeWholeFiles the mean file, the current file and the stamp text for references.json. These are written to temporary files and then put in place together, so a failure leaves the earlier set whole. It prints "ok" with each calibration file name, or "gg" on failure. Nothing holds on to the noise, so a later health check has no persisted noise for a reference from another run.

I'm adding the noise as one more entry in the same writeWholeFiles call. That way it is committed or dropped together with the mean, the current file and the stamp. Writing it in a separate pass would let a full disk leave new noise beside old means, which the whole-set guarantee exists to prevent. writeReferenceFiles gains a std::span<const float> noise. While the signature is changing anyway, I take the stamp by const reference. noisePath maps FullOn to Calibration/ON_noise.csv and anything else to Calibration/OFF_noise.csv. noiseFileText uses the same valueText layout as the current files.

For reading back, readNoiseFile returns std::optional. It returns nullopt when the file can't be opened, when a value fails to parse, or when the count differs from frame::pixelCount. It stops early once the count is exceeded and skips empty parts such as the trailing comma. Every caller of writeReferenceFiles needs the extra argument, including both test suites. The failed-write test must also list OFF_noise.csv among the files that stay unchanged, and the count of files left in Calibration goes up. Tests should pin down that the noise file round-trips and that a short or malformed file reads as nothing.